Each scene's first frames stutter because the driver compiles shaders the first time something is drawn. A software renderer can take up to a second for a scene's first frame. That work should happen during loading, where the bar counts it. There should also be a way to turn it off, to measure what it saves.

The show is drawn only once it is running, so the driver compiles shader code for each new combination of program, state and vertex layout on that combination's first draw. I plan to step the show and draw it unseen at chosen beats while the loading screen is up, then rewind every scene. For that, the resize has to move ahead of the warm-up in main, so the render targets have their size first. The new step must not change any picture, which the Xvfb comparison of cold and warm frames across scene slots checks.

In this options test, the new switch needs a parsed flag that defaults to on and a command-line option that turns it off. It sits with the driver options next to --gl-debug and --anisotropy. I extend the existing driver test to pass --no-warm-up and expect warmUp to be false. A plain Options should keep warmUp true. setsVideo() should stay false so the set-up dialog still asks.